The form tests describe each window as a table of states: what the user does to enter the state, and which controls are usable, greyed, shown or hidden. These tables only cover widgets. Menu items such as File New or a section family cannot be listed, so a window whose menu greys items as its state changes goes unchecked. Tests also cannot choose a menu item by its name, and a name list written for the left-hand end has to spell out every right-hand twin by hand. The state tables should cover menu items and both ends.

At present ExpectStates walks each FormState. It runs its enter step and looks up every enabled, disabled, shown and hidden name through Control, then checks kx::ControlEnabled or isHidden on the widget it finds. Each loop is a bare for with an unbraced if, and one body already spans two lines. Any name that is not a widget probably fails in Control, so a menu item's QAction cannot appear in a table. The beam window tests want to drive the form through menu items like New1, UniversalBeams1 and Tube1, and to say which items are greyed in each state.

I will leave ExpectStates as the single checker of controls and add a wrapper, ExpectStatesWithItems, around it. For each state it runs enter once. It then sorts the enabled and disabled names: a name that form->findChild<QAction*> resolves is checked with isEnabled against the list it came from, and every other name goes into a copy of the state. That copy keeps shown and hidden and has a null enter, and it is passed to ExpectStates, so the step is not run twice. I don't want a second, parallel table type, because then each test would have to know which names are actions. I also don't want to teach Control about actions, since shown and hidden make little sense for a menu item. The SCOPED_TRACE in ExpectStates covers only the controls part, so the action check writes the state name into its own message. While I'm in ExpectStates I'll brace its loops so the multi-line bodies read plainly.

Trigger finds a QAction by object name and calls trigger, the same as the user choosing it. If no item has that name, it fails with a non-fatal EXPECT_NE that names the missing item and skips the call, so a typo is reported without crashing on a null pointer. BothNames applies kLeft and kRight to each name. It keeps order and drops duplicates with std::find, which matters for a name that has no twin: there both sides presumably give the same string. It also matters for a list that already holds both ends.

I need the QAction and algorithm headers for this. The beam window tests then have to move to the new helpers, for example the fresh and scaffold setups that trigger menu items. Other windows' tables can probably keep using ExpectStates unchanged.

A test should pin down four things. A menu item listed as disabled fails when the item is enabled, and the message carries the state name. A non-action name in the same list still gets the control check. enter runs once per state. Trigger reports an unknown name rather than crashing. For BothNames, a single left-hand name should yield the left name and its right twin, and a twinless name should appear once.